The download benchmark's figure for verifying a signed release's digest is not trustworthy. It comes from one checked run compared against one earlier unchecked run, and run-to-run noise is larger than the cost being measured. It also never shows that cost at a realistic link speed, where hashing should hide behind the network. The stop-latency figure can be garbage when the download finishes before the stop fires, and every run leaves a 256 MiB copy in the folder. I want stable, comparable numbers for the digest check at full speed and, optionally, at a limited rate, plus the hash speed itself and the memory cost of checking.

Today the benchmark times one DownloadFile with the live dialog and then one more DownloadFile with signedHooks.expected filled from Expect(target). It reports the digest ratio as realSeconds over signedSeconds. Those are two single runs taken at different moments, and on loopback a 256 MiB transfer varies from run to run by more than a SHA-256 pass costs, so the ratio can come out either side of 1 for no real reason. The comparison also always puts the unchecked run first, so any warm-up or cache effect falls on one side only. Expect(target) itself hashes the file on disk, and that time is thrown away, though it is exactly the raw hash throughput I'd want next to the download rates.

I'll measure the two kinds of download in interleaved rounds. Each round runs one checked and one unchecked download, and the order flips between rounds by the parity of round plus turn. Then I take the median of each kind rather than the mean, so one slow outlier doesn't decide the result. Nine rounds at full speed seems enough for a stable median. I'll OR the checked outcomes together so a failing check still shows up in the printed result. A helper pair keeps this readable: one function returns the rounds, the combined result and the two medians, and one prints them. The printer skips anything with zero rounds, which is how the optional case stays silent.

Loopback shows the worst case, where hashing competes with a transfer that has no network wait. The more useful question is whether the check is free at a realistic link rate. So the benchmark takes an optional third argument, a rate-limited URL, and runs three rounds against it. The label calls that pace 100 MB/s, so tests/benchmarks/bench-download.sh probably needs a second nginx location throttled to that rate and passed as the third argument. That still needs a look. I'll also record the peak working set after the checked downloads, because the background hasher queues pieces, and that memory cost deserves its own line next to the existing one.

Disk usage matters now that there are many runs. Every stage currently writes its own 256 MiB file and leaves it behind, and with a dozen more downloads that would fill the folder. I'll delete the target once it has been hashed, write every later run to one scratch path, and delete the scratch after each run but the stopped one.

The stop measurement has a real bug. stopMs is computed from stoppedAt before stopper.join(). That reads a value another thread writes without any synchronisation. Worse, if the download finishes within the one-second sleep, stoppedAt is still zero, and the printed latency is meaningless. I'll shorten the delay to 250 ms so the stop usually lands mid-transfer. I'll take the return time right after DownloadFile, join, and only then subtract. If the download ended first, stoppedAt comes later than the return, the difference is negative, and I print that the download ended first instead of a number.

Elsewhere, SHA-256 is moving out of ReleaseSignature into its own header, with BackgroundSha256 in another. So this file includes Sha256.h instead of ReleaseSignature.h, and it needs algorithm and vector for the medians. Nothing here asserts, by design. The new engine unit tests cover correctness, including published vectors and uneven piece sizes. The benchmark only has to produce numbers that reproduce from one run to the next.